Switching the program's language can leave some captions clipped or hidden: a Spanish label may be wider than the room it was given, slip past its parent's edge, or run under a control that starts on the same line, and a button's text may not fit inside it. Nothing catches this today, so a new or longer translation can quietly break a window. I want every visible caption in the program's three windows to show whole in both English and Spanish, checked automatically, and the program left in Spanish afterwards as the other tests expect.

The GUI test file already drives the real windows through a shared fixture. It reaches controls by object name and switches language by clicking the flag buttons, `flag_gb` and `flag_es`. No check looks at whether a caption fits, so a translation that is longer than the layout allows is only found by eye. I want a data-driven test with one row per language. Each row clicks that language's flag and walks every widget of every window in `shared->all()`. It skips widgets that are hidden with respect to their own window. English runs first and Spanish last, so the program ends the test in Spanish. I take that to be the state the later tests probably rely on, which still needs a look.

A label can lose text in three ways, and each needs its own check. First, the text's horizontal advance in the label's font can exceed the width of `contentsRect`. Second, the label's geometry can leave its parent's rect. Third, a sibling can begin inside the label's span and so cover the end of the text. For that last case I look only at direct children of the same parent, because geometries compare only in one coordinate system. I count a sibling only when its left edge falls strictly after the label's left edge and at or before its right edge, and it overlaps the label vertically. Labels with no text, or with a pixmap, have nothing to cut, so I skip them.

Buttons are harder, because the style owns the indicator and the padding. Comparing against the widget width would pass text that the style actually clips. Instead I ask the style for the contents sub-element rect that matches the button: push, radio, or check for anything else. I measure the text with `Qt::TextShowMnemonic` so the ampersand is not counted. A push button with an icon loses the icon's width plus a small gap.

Each failure message names the widget's object name and the problem: "is cut" or "runs under" plus the other control's name. That points straight at the layout to fix. Any captions that fail now in Spanish have to be widened or moved in their windows before the test passes. I probably have to find those by running it. The test pins down both languages, every visible label and button, and the check for overlap between siblings.